The NPA status monitor builds its request transport header by hand from a private byte table, and keeps its own header length and status port value. The project already has shared status transport definitions, so these copies can drift from them. The monitor should get the header layout, header length and status port from those shared definitions. Every request it sends must stay byte-for-byte the same on the wire.

AssembleNPACommand now writes a fixed four-byte prefix (0x01, 0x00, 0x00, 0x31) followed by kNpaMonitorIdBytes, then the payload at offset kNpaTransportHeaderSize, which is hard-coded to 8. Both sides of that layout are private copies of a format the shared status header code already describes. I want the function to build an NPATHeaderReq, set its packet ID and copy its bytes into the destination. kNpaTransportHeaderSize should come from NPATHeaderReq::kHeaderLength so the size check and the payload offset follow the shared length. The identifier bytes have to land at bytes 4–7 as before. So I derive the packet ID from kNpaMonitorIdBytes, least significant byte first, instead of writing a second hex constant that could disagree with the table. That holds only if CopyNPATHdrBytes serializes the ID little-endian at that offset, and if a default-constructed request header yields the old first four bytes. I still need to check both in the header code. The null, negative-length and too-small-destination checks stay as they are.

The same cleanup covers the network side. The port comes from kNpaStatusPort, and socket setup and close go through npaConnectUdp and npaCloseSocket, which keeps the 0/−1 return contract. A test should assemble a short payload and compare the output with 01 00 00 31 12 34 56 78 plus the payload. It should also check that the return value is the payload length plus the header size, and that a destination one byte too small gives −1.